The end-to-end tests that measure a running deskling under Wine locate its Unix process through /proc and read figures there, because Windows calls report zeros for other processes. That lookup is private to one test file. Other tests now need the same figures, so the lookup should be shared by all end-to-end tests rather than copied into each.

Today one test file defines ReadUnixFile, which reads a whole file through a Windows path into a string, and UnixProcessFolder. UnixProcessFolder walks Z:\proc, reads each numeric folder's cmdline, and returns the first folder whose command line contains both given parts, or an empty string. CpuSeconds in that file builds on both. I am moving these two functions into the shared header that already holds ProcessIdsNamed and the pixel helpers, and making them inline so that every test that includes the header can use them. A short comment there explains why /proc is used at all: Wine runs each Windows process as one Unix process and leaves those figures at zero. I am moving them instead of copying, so the two cannot drift apart. CpuSeconds stays where it is for now.

The header needs filesystem, fstream and iterator. CFindHandle has to be visible in the header too, which I still need to check. Matching on two substrings of the zero-separated cmdline keeps its current looseness, and a folder whose cmdline cannot be read is simply passed over. The existing CPU-time test should pass unchanged against the shared functions.